The certificate test helpers are more elaborate than they need to be and hide what goes wrong when they fail. The helper that makes a PKCS#12 with a chosen subject builds a certificate from nothing, field by field. That is a lot of setup, and the result looks little like the certificates the code really reads. The digest test wraps everything in a lambda that turns any failure into an empty string, so a wrong length and a missing digest look the same. The helper should produce a realistic certificate with only the subject changed, and the digest test should report exactly which step fails.

Today Pkcs12WithSubject creates an empty X509 with X509_new. It writes the requested entries into the subject name through the pointer from X509_get_subject_name and copies that name into the issuer. It then sets serial number 1, a validity window from now to 3600 seconds ahead, and the reference key's public key, before signing with ReferenceKey and packing it with PKCS12_create. That works, but it is a certificate no real store would hold: no extensions, and whatever version X509_new leaves it with. Anything the code under test reads beyond the subject is set by hand here or missing.

I'd rather start from the fixture the other tests already use. I parse signCert.der from kKeys with d2i_X509, build a fresh X509_NAME from the entries, and put it in with X509_set_subject_name. Everything else then comes from a real certificate: issuer, serial, validity and extensions. The subject is the one variable the helper exists to control. Re-signing with the reference key keeps the signature consistent with the altered TBS. That key is probably the pair of signCert.der, but that still needs a look. The new name has to be owned and freed, because X509_set_subject_name copies it, so it goes into a unique_ptr with X509_NAME_free. A side effect is that the issuer is no longer equal to the subject. Any test that relied on that needs checking.

For DigestByNameAndHex, the lambda collapses three outcomes into one string, and the "" expected for an unknown digest would also match a broken hex routine. I'll call DigestByName directly on the three bytes of "abc". I'll assert it returns 20, assert BytesToHex gives 40 characters, and compare the text with EXPECT_STREQ. The unknown name only needs a non-positive return. The comment about SHA-1 being covered by the fingerprint check in Pkcs12Properties moves above the test. The null case for BytesToHexUpper stays as it is.

One edge case: the ASSERTs return early before the frees, so a failure would leak `out` or `hex`. That is acceptable in a failing test. I also must not free `out` again after the unknown-digest call, since the library may leave it untouched. The earlier free already released the buffer, so nothing is owed there.

Alongside this, the NPKI store tests fold the separate NUL-in-path test into the import/export layout test, reusing its folder and key pair. The behaviour pinned there stays the same: a path with an embedded NUL names no file for password checks, reads, export, import and listing, and a failed import leaves the original key password working.